The graph view's message pane tells the user nothing about what the chart is showing. After a search, or after picking a period while a filter is kept, it should say what is shown: which period, which patient, and how many results. It should clear when the graph is refreshed back to every result. Without this, users can't easily confirm what the chart is plotting.

Today RefreshGraph, OnPeriodChanged and OnSearch all refill the data and redraw, and reset the date pickers (the latter two only when data was found). None of them says anything through Say, so the pane can keep showing a message that no longer fits the chart. I want one helper that builds the sentence. It takes a leading phrase ("Search" or "Period: …"), appends the ShownPeriod(false) text in parentheses unless the phrase starts with "Every", adds ", patient " plus shownPid_ when a patient is chosen, and ends with ": N result." or ": N results." counted from points_. I don't want to copy this string-building into each handler, because the two callers differ only in the leading phrase. In OnPeriodChanged the message only makes sense when keepFilter_ is set: weeks > 0 gives "Period: " with the combo's item text, and otherwise it says "Every result". Without the kept filter it clears the pane. RefreshGraph goes back to the plain view, so it clears the pane too.

The helper needs a private declaration in the header. For the test, the fixture should capture ShowMessage into a string. After a patient search it should check that the message contains "patient " plus the pid and ends with the count phrase, with the singular form used when exactly one point is shown.